Our tests build plate projects through a shared helper header, but the helpers are scattered across namespaces with uneven names and fixed origin rectangles. We want one consistent builder vocabulary that every test uses, so new tests read alike and can place slabs anywhere.

Today this influence validation test pulls in plate_model and builds its square with AddRectangle(a, a, …), which always puts the lower-left corner at the origin. It then calls MaterialForSlab and DistributedLoad. Other tests use the same helpers, and mesh-level helpers live in their own mesh_fixture namespace. Because the builder header is being regrouped under a single builders namespace with renamed entry points, this file has to follow. Otherwise it stops compiling.

The edit here is mechanical. I switch the using-directive to builders, replace AddRectangle with InsertRectangle(0, 0, a, a, div, div, h), and rename MaterialForSlab to MaterialOfSlab and DistributedLoad to SpreadLoads. Passing the origin explicitly keeps the same square (0,0)-(a,a), so the mesh and results must not move. HardSimpleSupport and the fixture calls stay as they are. The existing reciprocity and validation assertions are the check: they should pass unchanged, which shows the rename is behavior-neutral.